The audio thread does avoidable work on every block. It reads every parameter into the engine's record on each block, even when nothing has moved. When the synth is idle it still pushes zeros into the three part scope rings and scans silent output for meter peaks. With a plugin sitting quietly in a session this is wasted CPU. Blocks should only do this work when there is something new. Changed parameters, a new host tempo and a fresh note must still take effect in the very next block, exactly as they do now.

Today processBlock calls wantedQuality(), which reads the "quality" parameter through snapshot.quality(reader). Later it calls snapshot.fill(reader, transport.bpm, params) unconditionally before engine.setParams(params). So every parameter is read on every block. After rendering, publish() always runs blockPeak over both channels when numSamples > 0. Each handleSlice appends numSamples of every part buffer to all three scopes, whether the engine produced anything or not. None of this depends on whether anything changed, and that is where the idle cost comes from.

For parameters I want a cheap "did anything change" test the audio thread can make. I'll register an APVTS parameter listener on every RangedAudioParameter, next to the existing addListener(this) in the constructor, and remove it in the destructor. The listener only bumps an atomic counter with release ordering. Its parameterChanged is called after the value the reader sees is stored, so an acquire load that finds the count unchanged means the same values would be read. I'm not reusing the processor's own parameterValueChanged. That fires from the host-facing normalised path, and I'd rather count against the APVTS value the reader actually uses.

Tempo matters too: a synced delay's length is computed from bpm inside fill. So readParamsIfChanged(tempo) skips only when a read has already happened, the count matches and the tempo matches exactly. Otherwise it refills params and caches the quality parameter alongside. processBlock then uses isNonRealtime() ? 2 : the cached value instead of calling wantedQuality(). The paramsRead flag covers the first block, where the count is still 0. I'll leave wantedQuality itself in place, since other callers may use it; that needs a look.

For silence I'll rely on engine.idleLast, which I take to mean that the last render call was idle throughout. handleSlice ANDs it across its sub-renders, processBlock starts each block with blockSilent = true, and handleSlice ANDs each slice into it. Zeros can't raise a peak, so dropping the scan loses nothing. The voice-activity and part-level stores stay unconditional.

The scopes are subtler. Stopping at the first idle slice would freeze the ring showing the tail of the last note. So I'll count idle samples appended in a row, capped at PartScope::size. Feeding continues until a full ring's worth of zeros has gone in, and only then stops. Any non-idle slice resets the count and appends at once. I'm assuming the ring length is PartScope::size and that the editor reads nothing else that advances with writeCount; that's worth confirming.

Tests need to pin down four things. A tempo-only change recomputes the synced delay time. A parameter-only change, set the way host automation sets it, is picked up. The quality parameter still reaches engine.quality or pendingQuality through the cached read. For the scopes: play a note, release it, and run long enough for all tails to end. Then every ring should hold only zeros, and further idle blocks should leave writeCount and peakL alone. A new note should advance writeCount by exactly one block and raise the peak straight away.